Two things go wrong with the Help item. First, after a normal install the help page lives in the shared data directory, not beside the program, so the item reports that the help is missing. Second, on a desktop without a web browser, choosing Help does nothing at all and gives no message. Help should be found in either place. When nothing can display it, the user should be told the file's full path so they can open it themselves.

Right now HelpFilePath only looks for Help::kFileName in app.state.appDir(). That works for a build tree or a portable copy. An installed layout puts data under share/orlaby next to the bin directory, so the lookup fails there. I'll try two candidates in order: the program directory first, then ../share/orlaby/ relative to it. I'll return the absolute path of the first one that is a file, which resolves the "..", so the path I later show the user is clean. If neither exists, the function returns an empty string and the existing "missing help" message still handles that case.

ShowHelp currently discards the result of Shell::open, and a comment there says a refusing desktop is deliberately silent. A false return usually means no browser is registered. The user gets nothing, which is the actual complaint. I'll check the boolean and, when it is false, show an information message that gives the native-separator path, titled with the application name like the error case. The exception handlers stay as they are. A test should replace the opener with one that returns false. It should then assert that exactly one message appears and that its text contains the help file's path.